The SMS encoder trusts whatever number and service centre it is given. Letters get packed as address nibbles. A number longer than the address field wraps its length octet. In text mode a quote or Ctrl-Z in a number ends the AT command early. Separately, concatenated sending can emit a trailing part that carries only the header. That part is charged, and some phones wait for text that never arrives. Addresses should be limited to an optional "+" and at most 20 digits, with anything else refused. A long message should never produce a part with no text.

Today EncodeAddress takes any string. It sets type 145 for a leading "+", else 129, swaps the digits in pairs and pads with "F", and never checks anything. The test table even records "12A4" encoding to "0481214A", with a note that the modem rejects it. That note is the weak point. The address length is one octet, and the field tops out at 20 digits in 10 octets. Text-mode senders splice the number into a command, where a quote or 0x1a ends it. I want a single rule every path shares: an optional leading "+" then 1 to 20 ASCII digits, nothing else.

I'll expose the rule as IsValidAddress, taking a QStringView, so the senders can check before they type anything in text mode. EncodeAddress keeps "00" for an empty number, because an empty service centre means the SIM's own. For anything that fails the rule it returns an empty string. Assemble then refuses when either encoded address is empty, and also when the destination itself is empty, because only the centre may be left out. So EncodeSubmitPdu and EncodeSubmitPduPart give an empty result, which already means "nothing to send". I'm choosing refusal over stripping blanks or dashes: silently rewriting a number could deliver to the wrong place. The edge cases for the tests are "+" alone, "++12", "12+3", "1-2", a leading blank, a trailing quote, Ctrl-Z, exactly 20 digits with and without "+", and 21 digits.

The second problem is the empty trailing part. The old contract said a part past the end of the text carries only the header. A caller that counts parts naively, for example ceil over a fixed width, can ask for one part too many. Two cases show it. A 151-character GSM text fits in one 152-septet part. A 130-character UCS2 text needs two parts of 66 and 64 units, not three. So EncodeSubmitPduPart should refuse any part that would carry no text. Callers need a way to learn the true count, which means ConcatPartsNeeded must walk exactly the slices the encoder makes. For GSM it uses GsmPartEnd on the septets, which steps back one when an escape would be split from its character. For UCS2 I'll pull the surrogate-pair rule into Ucs2PartEnd and use it in both places, so the count and the encoding cannot drift apart. Ucs2PartEnd won't step back when the slice is a single unit, so the walk always advances. I'll also refuse a total above 255, since the header counts parts in one octet.

The UCS2 state currently stores the whole text as hex once, then decodes units back out with HexValue and Ucs2UnitAt to find surrogates. With Ucs2PartEnd working on a QStringView, the state can hold the text itself, a shared copy, and slice it per part. That makes those two helpers dead code.

I'll also fix the header comment on the constants. The 7-octet header, meaning the length octet plus the 6-octet element with a 16-bit reference, fills 8 septets exactly with no fill bits. For UCS2, 66 units use 132 of the 133 octets left.

The callers need a look, because they must size messages with ConcatPartsNeeded. The sender tests expect text mode to split a 320-character message into 160 + 160 instead of 150-character chunks, and PDU mode into 152 + 152 + 16. On the test side, I'll extend the address table so IsValidAddress agrees with EncodeAddress on every row. I'll replace the old empty-last-part GSM test with one asserting that the part past the text is empty for both codings and that ConcatPartsNeeded gives 1 and 2. The UCS2 length cases for 130 and 132 units should become two parts, and a refused address in the senders should leave the simulated modem with no submissions.